The test sources do not follow the project's agreed formatting. Function bodies and TEST bodies open their brace on the same line as the signature. Trailing comments are set off by two spaces, and the closing namespace comment uses two spaces as well. This file, like the other test files, should be brought into line with that convention so formatter runs produce no churn and reviews stay focused on behaviour.

In this file, RecordBox, BeforeAnyGridNothingIsTouched and GridThroughTheExports all put their opening brace at the end of the signature line. The anonymous namespace closes with a comment that is separated by two spaces. The other test files have the same habits. Their test bodies and helper functions keep the brace on the same line. Their single-line if and for bodies share a line with the condition, and their trailing comments use two spaces. Probably the formatter configuration now asks for braces on their own line for functions and classes, and a single space before trailing comments. That would explain why every file needs the same treatment rather than a hand edit here and there.

I mean to change only layout. RecordBox still returns TRV_IDRETRY, CountDraw still counts, and the assertions in both tests stay as they are. Short one-line functions such as CountDraw can stay on one line, as the formatter allows that. The order of tests matters, because the first one depends on no grid existing yet. Formatting does not reorder anything, so that holds. The useful check is that the suite builds and passes unchanged, and that running the formatter again leaves the files as they are.